The window, the controls and the menu items each carry their own private copy of the same small helper that checks the UI thread and then hands back a stored field. The three copies already differ: one returns by value, the others by const reference, and one is a member while the others are static. Keeping them in step is error-prone, and any new class with thread-checked getters would need a fourth copy. I want one shared helper next to the existing UI-thread check, used by every getter of windows, controls and menus, with no change in behaviour.

Today the read-only getters defined inline on Window, such as menuBar, minWidth, closeButton or backColor, go through a private static template onUiThread. It calls CheckUIThread with an operation name like "Window.MinWidth" and returns the value by copy. Control has a protected, non-static onUiThread that takes and returns const T&. RectControl's getters and Control::Window in the source file use that one. MenuItem has a private static version that also returns const T&. The helpers are three implementations of one idea, kept apart only because each class declared its own.

I want to put a single free template next to CheckUIThread in the header that already defines it, inside namespace fw. I'll call it OnUIThread, to match the naming of CheckUIThread. It takes the operation name and a const T&, checks the thread, and returns the same reference. The const-reference form is the one that has to win. MenuItem::name, text and keyboardShortcut, and Control::name, return const references to members, and a by-value helper would make them return references to temporaries. Window's getters return plain values (Ref<MenuBar>, int32_t, bool, uint32_t), so they simply copy out of the returned reference. I could instead keep a base-class member, but Window, Control and MenuItem would need a common base just for this. A free function beside CheckUIThread is the lighter place for it.

There is one edge case. In Window, minWidth and its siblings pass minSize_.width(), which is a temporary rather than a field. Binding that temporary to the const T& parameter and returning the reference is still fine here. The temporary lives until the end of the full expression, and the getter copies it into its int32_t return value before then. The same holds for maxSize_. It would only go wrong if someone stored the returned reference, and none of the getters does. MenuItem::Count reads size() on the returned reference to children_, which is a real member, so that is unaffected. Control::Window calls lock() on the reference to window_, which also works on a const reference.

Besides the Window header, the other call sites change too: Control's Index_, name, and the RectControl getters for position, locks, tabIndex and tabStop. MenuItem's getters and Control::Window in the source file also move over. Each class's own template goes away. The comments in Window and Control that describe "these two" need rewording, because reads now go through the shared helper while Control's change template stays for writes. There may be other classes with their own copy of this helper; that still needs a look.

Behaviour should not change, so a test should pin that down. Calling a getter such as Window's minWidth or MenuItem's text off the UI thread should still trip the thread check with the same operation name. Calling it on the UI thread should return the stored value. For the reference-returning getters, the test should check that the returned reference refers to the stored field itself, not a copy.